The place test for the mode filter and --strict also pins what --record does when the filter keeps nothing: exit status 7, a "'…k.json' was not written" message, and the earlier record left untouched. That record behaviour is being revised, so this test should check only the filter and --strict messages.

Today the filter test does two things. First it checks that --strict refuses a text the mode filter empties, and that s.svg and s.json are not created. Then it reads k.json from an earlier run, places "abc" under --mode N with --record, and expects status 7, a message containing the k.json path followed by "' was not written", and byte-identical contents. That second part is about how --record treats an empty placement, not about the filter. Since the record behaviour for this case is changing, those assertions would fail or pin the wrong thing. I drop them here rather than rewrite them inside a test whose name promises filter and strict checks.

The rest stays as it is: the strict refusal checks, and the "漢字" under --mode K case that passes --strict with status 0. The contents lambda and the recorded snapshot were used only by the dropped block, so they go too. I still need to check whether the ifstream and istreambuf_iterator includes are used elsewhere in the file. Whatever --record now does for an empty placement should be pinned in a test about recording, probably with its own status and message checks.